The tester's main window looks complete but does nothing. Read, Save, Print, Show, set clock, Erase current and Erase all are empty handlers. The port watch timer fires into nothing. Clicking a row in the record list shows no record. The display area holds only a hidden idle label. The dialog should now drive the instrument over the serial link and show read-out records on the simulated display. Save should write the records to a workbook file the user picks, and Print should hand them off. The menu should come from the program's menu resource. Shutting down should close the port and any open progress window.

Today CTesterDlg routes every command id through OnCommand to one-line handlers that are empty bodies in the header. ReadRecords, SaveRecords, PrintRecords, ShowNextRecord, SetInstrumentClock, the two erase commands, ShowSelected, InitDisplay, ClosePortIfOpen and WatchPort all do nothing. The menu bar comes from BuildMainMenuBar with a callback. CreateControls makes a hidden QLabel as control 1123. The dialog also keeps a listClicked flag that OnListClicked sets before calling the empty ShowSelected. The menus, toolbar and timer all work, but nothing stands behind them.

I want the dialog to own and wire the objects that do the work, not do the work itself. The instrument protocol belongs in a link::InstrumentLink built over comm_, a DialogLinkHost wrapping the dialog, the read-out buffer and recordTable. The simulated display becomes a panel::DisplayPanel placed on client_ in dialog units from the font, so its chart covers frame 1107. Each command handler then forwards one call: Read, SetClock, EraseCurrent, EraseAll and PortWatchTick go to the link. Show and list clicks go to the panel. Print goes to handoff::PrintRecords with the link's dataRead flag and the buffer. I could keep listClicked and ShowSelected and build the panel logic into the dialog, but that splits the page state across two places. The panel should own its own page state, and the link should own dataRead and requestsSent. So listClicked goes away, and the panel reads those two link flags and currentIndex through its bindings. Control 1123 becomes one of the panel's controls, and IdlePicture returns it as a QWidget rather than a stored QLabel.

Construction order now matters. CreateLink dereferences readOutBuffer, so it has to run after AllocateReadOutBuffer. InitDisplay binds to link_->dataRead and link_->requestsSent, so it has to run after CreateLink. The selection lambda uses recordList_ through FirstSelectedRow, and the panel is parented to client_, so both must already exist when InitDisplay runs. CreateControls probably runs earlier in InitDialog, but I should confirm that. IdlePicture now dereferences panel_, so nothing may call it before InitDisplay.

The menu moves to menu::CMenuEx loaded from res::kMainMenuResource. Its Command signal connects to OnCommand, and the dialog exposes it through Menu(). I build it at the end of CreateControls and then set it on the layout, so the layout still gets a menu bar. The header also gains accessors for Panel, Link and Comm, plus a saveFileChooser hook. Save gets its own source file, where ExportWorkbook checks dataRead, writes the record file, asks for a path, and runs the export under a progress window.

Shutdown needs care. ClosePortIfOpen should only turn the port off when comm_.PortOpen() reports it open. Closing the progress window becomes CloseActiveProgress so that ShutDown and the save path share it. ShutDown keeps its order: clear the table, close the port, stop the timer, then close the progress window. currentIndex becomes unsigned to match what the link and panel expect.

Tests should pin down a few things. Each command id reaches the matching link or panel call. IdlePicture is the panel's control 1123. A list click with a selected row goes to the panel, and FirstSelectedRow returns nullopt when nothing is selected. ShutDown closes an open port and leaves a closed one alone. Save without data alerts and writes nothing. Save with saveFileChooser set writes to that path, and an empty path from the chooser does nothing.